Archived parameter text has two faults. In English mode the antenna heights are stored as the feet figures typed into the window, so runs archived in feet and in metres cannot be compared. Small powers also come out without a single digit. The archive should always record heights in metres and always show a readable kW figure.

Right now ArchiveParameters builds its string from TrimBlanks(in.hb) and TrimBlanks(in.hm) exactly as entered, and ignores in.english. The power goes through numtext::Format(powerWatts / 1000.0, "###.##"). With that mask a power of a few watts probably formats to a lone point, with no digit at all. The curve archive already converts English heights to metres, so the parameter text disagrees with the data stored beside it. The fix is to take the metre values from ReadGraphNumbers when in.english is set and format them with "#####0.0###". If the heights do not parse, I keep the trimmed text, so a bad entry is still recorded as typed and not dropped. Metric runs keep their text unchanged.

For the power I use KilowattText. It keeps the "###.##" output when that holds a digit, so 1 kW still reads "1.". If there is no digit it falls back to ShortestText. The graph title uses the same helper, so the two stay consistent. A test should check three cases: a metric run stays as entered, 328.084 ft and 4.9213 ft archive as "100.0" and "1.5", and 1 W reads "0.001kW".